The product-lines page source, and the page sources next to it, have drifted away from one formatting style. Many lines run well past the column limit, short `if` bodies and one-statement functions sit on the same line as their header, long `connect` calls run on with no break, and include blocks are not consistently ordered. This makes the files hard to read and means that any later edit picks up unrelated whitespace churn. The wanted outcome is that these files follow the project's formatting rules consistently, with no change to what the program does.

The product-lines page code works, but its layout is uneven. `loadResource` returns early with `if (...) return {};` on one line. `showList`, `JvLinkLabel3LinkClick`, `ProdAboutListShow` and `ProdAboutDetailsShow` are whole one-line functions. The `connect(..., app::guarded(...))` calls and the `HtmlTableGrid` constructor call run far past the column limit, and the `setHtml` call in `fillList` has a hand-made continuation indent. The sibling page files show the same habits: one-line `if` bodies in `decodePicture` and the `TagListModel` and `QueryTableModel` methods, over-long column definition initialisers, and include blocks where `<climits>` sits among the Qt headers in one file and `app/VexoApplication.h` is out of alphabetical order in another.

I want to fix this by running the project's formatter over these files, not by hand-editing selected spots. A hand pass would leave the next person to run the formatter with the same churn, and the point is for the files to match the rules exactly. That means I accept the formatter's choices even where they look slightly odd. Long string literals get split at the column limit. The `kLine` SQL breaks between `pg.id ` and `= :id`, and the ISO 9001 paragraph ends up with `<br>` alone on its own literal piece. I could reword those literals so that the break falls somewhere nicer, but that means touching text content for cosmetic reasons.

The string splits need the most care, because they are the only place where reformatting goes near data. Adjacent C++ string literals concatenate at compile time, so `"...where pg.id " "= :id"` is the same query text as before. The trailing space stays on the first piece, so no token gets glued to its neighbour. The same holds for the `kNewProducts` SQL in the update-results page, where the `\t\t\t` runs and the `left `/`join ` split keep their spaces. It also holds for the Russian HTML paragraph. I will still read each split literal to confirm that no space moved across the boundary.

Everything else is whitespace and brace placement. Putting an `if` body on its own line without adding braces keeps the single statement as the body. Expanding the one-line functions into braced bodies leaves their single statement unchanged. The `setHtml` argument regrouping keeps the same `+` chain in the same order. Moving `<climits>` after the Qt headers and re-sorting the `app/` includes changes no symbols, because the same headers are still included.

Beyond this file, the same pass covers the other page sources: the HTML grid and model helpers, the update-results page and the vehicle-search page. It probably covers any remaining page files too, so the whole directory ends up consistent. I need to check that the formatter configuration is the one the project already intends to use, not a local default, so that CI or other developers do not reformat these files back.

For verification, the build should produce the same behaviour, and any existing tests for the pages should pass untouched. The useful checks are two. First, running the formatter a second time produces no further edits. Second, the SQL constants and the HTML strings evaluate to byte-identical text. A small test comparing `kLine` and `kNewProducts` against their expected full strings would pin down that the literal splitting did not change a query.